Mails waiting in the outbox now carry the id of the run that wrote them. When sending, we want to tell whether that run is really stored in the open database. A restored or older copy could hold the same document number from a different run. Today the register's run rows keep no such id, so that check is impossible.

Each run's row should keep its id. Registers made by the earlier version must gain it without losing any rows, and their old runs simply read as having no id.

Separately, an invoice run's list of files, one per owner, must fit the SQL Server column instead of overflowing it.

Today a run's row in QVL32_LAEUFE keeps a name, year, fee type, the batch id and the "; "-separated file names, but nothing that ties it to the mails it produced. The outbox's mails now name their run. Sending can only compare a mail against the register by document number and owner, and that is not enough. A database that is an older copy, or a different one, may have issued the same number through another run, and the mail would then go out against the wrong record. The register has to store the run id that RegisteredDocument gains as runId, and return it when sending asks after a range of numbers.

Storing it means a new column, kennung, on the run table. Registers already in use were created without it, and dropping and recreating the table would lose their runs, so the column has to be added in place. I extend the list of own tables so a table can name columns added later, each with its own add statement. ensureRegisterTables then adds any that are missing on a table that already exists. missingOwnTables should report the column as "QVL32_LAEUFE.kennung", so the administrator's view and the SQL Server script both cover it. In the script it belongs behind a col_length check, so running it twice is harmless.

Reading must work before the upgrade too. issuedDocuments checks for the column and otherwise uses a query without run ids. Old rows read with an empty runId, which means "unknown run", not a mismatch. sameRun also has to compare runId. Two runs that agree on name, year, type, batch and files but carry different ids must each get a row of their own, or the second run's documents would be filed under the first.

While looking at what a run row records, I notice that an invoice run writes one mail per owner, so its files text can run to hundreds of paths. SQL Server's column cannot take that. The text should be cut to fit the column and end with an ellipsis, so it is visibly incomplete. A fee run's single bank file stays as it is.

The test should pin the following. The direct-debit and transfer documents of a fee run still carry just "MB_Mitgliedsbeitrag.xml". With 300 invoice mail paths, the files text is exactly 1000 characters, starts with the first path and its separator, and ends with "…".

For the migration I build the earlier run table by hand, with one old run and one document on it, and run the scenario twice: once through createOwnTables and once through ensureRegisterTables. Before the upgrade, the test should check that the column is reported missing, that the script contains the guarded alter, and that the old document reads with an empty runId. After the upgrade, nothing is missing and a second createOwnTables changes nothing. Registering two documents that differ only in number and runId then yields distinct runs. The old row keeps its year and stays without an id, and the new rows return their ids, owner, payment way and fee type. debitsOfRun on the second run finds its one debit, and asking for a single number returns only that document.